The character-wise UTF-8 helpers live with the results-file import, and the number formatting helpers live under the shell. Other modules such as print layout and horse comparison need the same helpers, so today they reach into the import and shell code just to count characters or format a number. Those helpers belong to neither area. They should sit in one shared base library that any module can use without pulling in import or UI code. The results reader should keep behaving exactly as it does now.

Right now the results reader includes "import/utf8_text.h" and "shell/base/number_format.h". It calls characterCount, firstCharacters, withoutFirstCharacters and withoutLastCharacters without qualification, probably because it shares their import namespace. It calls shortestText as shell::shortestText. The helpers themselves are generic. They cut text by code point and fall back to bytes when the text is not valid UTF-8, and they print a float in its shortest form. Nothing in them is about results files or the shell. Still, the print layout has to call import::characterCount and use shell::GridModel, and the comparison code calls shell::formatNumber. That ties output and search to modules they should not depend on.

I am moving these pieces into a single base library with a base namespace. That covers utf8_text, number_format, number_text, grid_model and results_columns. I considered leaving the UTF-8 helpers in import and only re-exporting them. That would keep the import dependency in every consumer, which is the thing I want to remove. A separate namespace also makes each call site say where the helper comes from. That matters in this file, where the calls used to rely on being in the same namespace as the helpers.

In this file the work is mechanical. The two includes now point at the base headers. Every character helper call gets base:: in front: purse, claimingPrice, the surface and condition initials in race(), and the horse-name cut in readRunner. Both shortestText calls move from shell:: to base::, one in horseDigits and one in the race-number prefix of the error in nextRace. The logic must not change. That includes the count below 4 that means no claiming price, the parenthesised optional claim that drops two leading characters and one trailing one, and the name cut to kNameCharacters measured in characters and then applied as a byte resize.

Other files need the same treatment. The race conditions classifier uses the same helpers unqualified. Print layout needs its import:: and shell:: qualifiers switched to base::. The comparison code needs its shell::formatNumber and shell::shortestText calls updated. The build has to gain a base target that these modules link against. Any other user of the old headers or namespaces still needs a search, since a leftover include would fail to compile.

Tests should show that nothing changed in behaviour. They should check the claiming price for "0", for "$5,000" and for "($5,000)". They should cut a horse name at kNameCharacters where a multibyte character sits at the boundary, and do the same for a non-UTF-8 name that counts bytes. They should check the horse digits taken from the shortest form of a float, and check that a located error still begins with "race " followed by the shortest race number.